The output view's copy menu can send a copy frame whose source is whatever channel `currentChannel` holds. That may not be the group bus on show. Then another bus gets copied, or a group is copied onto itself. A copy should only go out while the group shown is the current channel.

Today `CopyMenu_slot` finds the target action and returns early if there is no target, if the bus is not shown, or if the target equals `busIndex`. Otherwise it builds the frame with `AllData::ParamCommand`, and that frame takes its source implicitly from `currentChannel`. If `currentChannel` points somewhere else, the copy goes out from the wrong source. The main output, another group, an aux bus, an input, or -1 can all end up there. When the chosen target equals `currentChannel`'s own group, the copy is onto itself. The empty-frame check covers some of these cases, but not a different valid group.

I'll add one more guard to the early return: `currentChannel` must equal `kFirstOutputChannel + busIndex`. That is simpler than passing an explicit source into `ParamCommand`, which would mean changing its interface. The guard returns before anything disables the interface, so no reply is awaited. The old test should become data-driven, with rows for main, another group, the target, aux, input and -1. Each row checks that nothing is sent. The test should then check that the same entry copies once `currentChannel` is back on the group shown.